Some recently touched map-view code no longer matches the project's configured formatting style. Several lines run past the column limit or are wrapped differently from what the formatter produces. This affects the mist logging in setMist, the hash loop in splashAt, and the early-return condition and screen/texture-offset arithmetic in drawRainOverlay. It is noisy to review and makes any later format run produce unrelated churn. These lines, and the same kind of drift in the nearby fog, creature and map-view test code, should be brought in line with the formatter's output, with no change in behaviour.

Right now the map view code compiles and behaves correctly, but a few statements are written as single long lines or hand-wrapped in a way the configured style would not produce. In setMist, the fmt::format call inside g_logger.info packs the shader message and the "sim"/"nao" ternary onto one overlong continuation. In splashAt, the initializer list feeding the FNV-style hash loop splits pos.x, pos.y, pos.z and k at an odd point. In drawRainOverlay, the early-return condition with m_fogShaderActive runs past the limit. The drawQuad lambda's construction of the screen Point and the sx offset computation are deeply indented continuations that the formatter would lay out differently.

Neighbouring files have the same problem: the fog-pass code has misaligned trailing comments and long logger lines, Creature::drawInformation has long px/py and bar-drawing expressions, and the draw test has an include out of sorted order. So I am fixing this as a sweep across those files, not just this one.

I want the exact output of the project's formatter, not hand-wrapping. Hand-formatting would just get rewritten on the next format run. I could also raise the column limit or wrap these regions in format-off markers, but that weakens the style for everyone to hide a few lines. Re-running the tool keeps future runs idempotent.

The main thing to guard is that nothing changes semantically. I'll check that operands, casts and parentheses stay identical after rewrapping. That matters most in the modular texture-offset arithmetic for sx, where a misplaced parenthesis would silently shift the rain texture. It also matters in the screen coordinate math using srcOrigin, horizontalStretch, verticalStretch and destRect. The hash loop must keep the same element order (x, y, z, k), or splash placement would change. The sy line appears to already satisfy the formatter, so I leave it as is. Log message strings must remain byte-for-byte the same, only split across lines. The include reordering in the test file should be harmless, but I'll confirm nothing depends on that order.

No new test is needed, since behaviour is unchanged. The existing map-view draw tests, including the roof-hiding and foreground-text cases, should pass untouched, and the project should build cleanly. Running the formatter again over these files should produce no further changes, which is the real check that this work is done.